When the elevated companion connects to a capture pipe for another user's program, the connection is made with root's reach. If that user puts a symbolic link in their own pipe folder under the pipe's name, the connect can follow it to a Unix socket the user could never reach themselves, such as one inside a folder only root may enter. The connect should go exactly as far as the server's user could go and no further: the user's real server should still be reached, and a link to such a place should fail with a permission error.

Today `connect` on the system capture pipes works out whose pipe it is from the server process, because the elevation has reset the environment and the user. It then connects from the companion's own credentials, which are root's. The folder lookup and the check of the user's private folder decide which path is used. Nothing limits where that path leads once it is opened, because root passes every directory permission on the way.

The cause is that the connect's permission checks are root's and not the server's user's. Checking the target with `lstat` or refusing links would only cover the last component and would leave a window between the check and the connect. Instead, I want the connect to run with the user's own identity, so the kernel makes every decision along the path as it would for that user. Switching the whole process is out of the question, because glibc's `setresuid` and related wrappers change every thread and the companion still needs root afterward. So a dedicated thread calls the raw `SYS_setgroups`, `SYS_setresgid` and `SYS_setresuid` syscalls, clears `PR_SET_DUMPABLE` so the user cannot trace it, finds and connects the socket, and hands the descriptor back. If the thread already has that user and group, it keeps its groups and changes nothing. That keeps the non-root path working as before.

Edge cases: the user's folder has mode 0700 and is owned by them, so the thread must be the user to look inside it at all. A link whose target sits behind a root-only directory should fail with EACCES, not ENOENT. A missing socket should still report ENOENT. The real server the user created must still be reachable, and `peer_process_id` must still match the server's pid.

On the test side, `ServerProcess` needs an optional user. The forked child drops its supplementary groups, then sets gid and uid to that user before `create_server`, and exits with status 1 if any step fails, so `serving()` turns false. This needs `<grp.h>` and `<optional>`, plus `<sys/socket.h>` for `accept4`. The support library gains `open_listener`: a nonblocking listener with mode 0777, so that only the folders on the way decide who reaches it.

The new test skips unless it runs as root, and uses uid 64103. It opens the scratch directory for traversal, creates the pipe folder with mode 0700 chowned to the user, and puts root's listener in a mode 0700 `secret` folder. It first checks that the user's real server is reached and reports the right pid. Then it places a link to the listener in the folder, named `socket_of(pid, "wrenport-usbpcap-linked")`, and connects by the mixed-case name. It expects EACCES. A nonblocking `accept4` on the listener must then fail with EAGAIN, which shows that no connection arrived.

The companion's own test gets a matching case. A paused process of the user stands in for the program, and the test waits until its /proc entry is owned by the user before creating the link. The companion should exit with 1, and nothing should reach root's listener.